The autoscroll control asks the model to move the view with an anonymous lambda, and it keeps its own copy of the "move view start to a target" logic in the presenter. Presenter tests therefore cannot tell which edit a request carries without replaying it on a probe state. Autoscroll requests should carry a readable, named edit, and the view-start move should be an ordinary model operation.

Right now AutoscrollControl::productForModel wraps a lambda around a moveViewStartTo defined in this file, outside the anonymous namespace. That function reads the main view cursor's position through modelOf, referencesOf, mainViewOf and viewCursorOf. It then calls model::moveViewCursorBy with primitive::saturatingAdd(target, -viewStart), so a target taken from an extreme curve point cannot overflow. The test fixtures are moving away from the probeState/editName approach, where an edit was identified by applying it and comparing the result, toward describing each request by name, as in "PerformAction moveViewCursorBy 7". An opaque lambda breaks that. It also puts position arithmetic in the presenter, which belongs beside moveViewCursorBy.

I'll move the operation into the model as moveViewStartTo(SampleCount, const AppState&). It keeps the saturating subtraction and the comment, and reads state.model.references.mainView.cursor directly. The model file now needs Primitive/Saturating.hpp, and this file no longer does. Here I include Presenter/ViewWindow.hpp and return PerformAction{moveViewStartTo(*target)}. That overload probably builds a named edit in the same way presenter::moveView builds one for moveViewCursorBy. I still need to check that it exists and what name it reports. A test should pin down the description the autoscroll request produces, and that an extreme target still stops at the ends without overflowing.